Tests count the process's threads in more than one place, and the copies differ. One walks /proc/self/task with std::filesystem. Another uses opendir/readdir and first forces a sanitizer runtime's helper thread to start. A count that disagrees across test files or under sanitizers makes thread-leak checks flaky. There should be one shared way to count threads that every test uses.

This header has its own inline ThreadCount in vantrel::test. It counts the entries of /proc/self/task with a std::filesystem directory_iterator. A sibling test header has a second ThreadCount. That one skips dot entries and uses a static initializer to start and join a throwaway thread first. The reason is that a sanitizer runtime starts a helper thread of its own with the process's first thread, and that helper must exist before any baseline is taken. The copy here lacks that guard. So the first baseline taken under a sanitizer can be one low, and a later "ThreadCount() <= threads" comparison would then fail.

I will delete the local copy and include the shared support/ThreadCount.h. That header should probably carry the sanitizer-aware version. The other header drops its copy in the same way, and a shared Waiting header takes over WaitFor. Some other tests can then replace fixed sleeps with waits until the thread count is back at its baseline. I still need to check that the shared function lives in the same namespace, so existing callers here resolve without edits. A test should pin that a baseline taken before a job starts is reached again once the job's threads have ended.